The draw engine now holds its participants as a name pool instead of a plain list of strings. The prize-range checks in PrizeRanges still ask for that plain list, so callers have to convert the pool just to check a range. They should take the engine's pool as it is, with the same results.

PrizeRanges::prepare and the static exclusionReport overload take the participant pool as a const std::vector<tstring>&. DrawEngine::pool() now returns const NamePool&. DrawEngine::anyAdmitted and admittedBy also take NamePool. So the vector signatures in this header no longer match the engine they are fed from. The one-argument exclusionReport passes engine.pool() straight to the static overload, and that call breaks unless its parameter becomes NamePool. A converting wrapper like the vector load() overload would need a copy on every check, so I change the declarations directly.

In the definition, ParseParticipants now yields list.names as a NamePool. The keep callback and scope.setExcluded still want a vector, so I take names() into a local first. The digest must be computed from that same vector before it is moved. Beyond that I expect no change in behaviour. A test should still get "nobody in range" when the excluded lists cover the whole pool, and should get the same exclusion report text as before.